The report run's context struct mixes naming styles. Its plumbing members (the working directory, the plan totals, the "error already shown" flag, the missing-file policy) use PascalCase, like the run state's values, which follow the names in the module's own documents. That makes it hard to tell documented run values from internal plumbing. The short path's dialog function is also called "short dialog", which says nothing about what it shows, the report date. The context's own members should follow the naming the rest of the code uses, and the dialog should be named for its content. Behaviour must stay exactly the same.

RunContext holds a RunState, whose members (DataDir, Adjust7a, MonthLiability) deliberately carry the names the module's documents give the run's values. Beside it sit WorkDir, PlanTotalA, ErrorShown and Missing, which are ordinary plumbing but look like documented values. In this file, ReadClientIntoState and AskFormPath pass ctx.Missing to the readers, RunReport sets ctx.WorkDir and folds ctx.ErrorShown into outcome.error_shown, and RunShortPath calls ShowShortDialog with the "Quarterly Report" title when the report kind is "941". ShowShortDialog only builds ReportDateDialogTable and runs it, so its name should describe the report date dialog.

I'll keep RunState untouched and rename only the context's own members to snake_case: work_dir, plan_totals, error_shown and missing. I'll record the split in the struct's comment so the next reader knows the mixed styles are intended. PlanTotalA becomes plan_totals instead of a literal case change, because the trailing "A" says nothing. ShowShortDialog becomes ShowReportDateDialog in its declaration, its definition and this call site. I'm renaming rather than adding accessors or aliases, since nothing outside the run code should touch these members and an alias would keep the confusing name alive.

Every user has to move together or the build breaks. That covers this file, the dialog file (LoadSavedEntries reads ctx.missing), and the report-appending code, where AppendStep and PrintFormPathParts test and set error_shown and RunWorksheet sets it. The plan totals' readers and writers probably live in the worksheet and form code and still need a look. Since this is a pure rename, the compiler catches any missed reference. The existing tests should pass unchanged. Useful ones to keep are that one failing report file shows one message and that a lines-only run creates no missing files.